When a long entry is picked from a combo box's drop-down list, the text field stays scrolled to the end of the entry, so its beginning is hidden. Picking from the list should show the entry from its start, the same way selecting it from code already does.

ComboBox derives from Fl_Input_Choice and only adds Sel, Select and AddText on top of it. When the user picks from the menu, Fl_Input_Choice's own menu button callback copies the item into the input. The insertion point is left at the end of that text. A text longer than the field therefore shows only its tail. The comment says Select shows a text from its start, and a pick from the menu should look the same.

I don't want to reimplement what the base callback does, because it may also set the changed flag and fire the widget's callback. So in a constructor, which moves out of the header, I save the menubutton's existing callback and user data. I install a static OnMenu that calls the saved pair first and then sets input()->position(0). Because the original runs first, its behaviour is kept and the cursor is reset only after the text is in the input. A test could pick a long item through the menu and check that the input's position is 0 and its value matches the item.